When an upload has a known length larger than one upload buffer, the provider's first read asks to fill a whole 512 KiB buffer. Nothing reaches libcurl until that copy finishes. The first bytes of a large body should go out sooner. This should also hold after a redirect rewinds the body. Chunked uploads and bodies that fit in one buffer keep their present behaviour.

Today open() sizes slot 0 to min(length, kBufferSize), or to kBufferSize when the length is unknown. Every Read the provider gets offers that full size, so a long body's first bytes wait behind a full-buffer copy. The provider fills up to the Cronet buffer's size, so I can shrink that size instead of allocating a second, smaller buffer. I set slot 0's size to kFirstRead at the start of each pass. This applies only when the known length exceeds kBufferSize, which I record once in short_start_. In read_done I restore the full buffer_size_ after the bytes-versus-size check. That way the check still uses the short limit, and later reads get the whole buffer back.

rewind_done resets the counters, so it also calls start_pass(), and each pass begins short. Chunked bodies (negative length) and bodies of at most one buffer never shrink. The header gains the constant, the flag and the private method. The test provider records each Read's buffer size. Across the multi-buffer cases, the test should check that every size is at most kBuf and that exactly 1 + rewinds reads are kFirst long when short_start applies, and none otherwise. I also add a synchronous 307 case.